The FeldAnwenden switch in THILabel dispatches on bare numbers such as 1218, 1220, 1221, 1224 and 1245. Nobody can tell which record field each case means without checking elsewhere, and mistyped numbers go unnoticed. The same field ids should read as named fields here, in the same way as in the other page-object classes, with no change in behaviour.

Right now THILabel::FeldAnwenden compares FeldId against literal integers. 1218 sets Ziel. 1220 toggles AutoSize. 1221 sets the text and calls GroesseAnpassen. 1224 sets the active state. 1245 defers to THXLabel::FeldAnwenden and then reapplies AktivSetzen(Aktiv), so the underline follows the active state. THLabel, THSpeedButton, THNavKnopf, THShape and the buttons repeat these same numbers, so the meaning of each one is scattered and implicit. I'm replacing the literals with the named constants from store/Feldnummern.h: Feld::Objekte::Ziel, AutoSize, Text, Aktiv and Schriftfarbe. I'm using the shared header rather than a local enum or a comment beside each case, because the sibling classes are getting the same names and one definition keeps them consistent.

Values must not change. Each name has to resolve to exactly the number it replaces, or fields would silently route to the wrong branch. The constants must also stay usable as case labels, and they must not collide with each other, or the switch won't compile. The bodies stay as they are, including the 1245 call into THXLabel and the AktivSetzen(Aktiv) call that follows it. A test should load a record with each of these fields and confirm that Ziel, AutoSize, text and size, the enabled/underline state and the font come out as they did before.